The speed button only exposes separate hot and down flags, and its painting code works out the look from those flags on its own. Elsewhere the codebase is moving to one shared visual-state vocabulary of normal, hot, pressed, focused, disabled and default. The speed button should report which of these looks it currently shows, so that callers and tests can check it directly. Painting must stay as it is today.

Today SpeedButton::paint works out a local pressed flag as down_ && hot_. It draws a sunken edge when pressed, and a raised edge when hot_ or when the button is not flat_. Nothing outside paint can ask what the button looks like, so a test can only poke at hot() and down(). I want a visual_state() accessor that returns the shared VisualState. It gives kPressed when down and hot, kHot when only hot, and kNormal otherwise. paint should then read that accessor rather than repeating the logic, so the two cannot drift apart. The edge case is a press that is held while the pointer is off the button. The old rule drew it unpressed, and the accessor must keep that by requiring hot_ too. Focused, disabled and default don't apply to a speed button, so I leave them out.

In the existing hover-and-click test I'll check the state at each step. It should be hot while hovering, pressed on button-down, and hot again after release over the button. After the mouse leaves it should be normal.